When the reference data has a broken table, every key typed into the search fields of the TFDB dialog fails again and opens another error box. The user gets buried in boxes. The failure should be reported once per showing of the window, not once per keystroke.

Today the search lambda in the TFDB constructor wraps Edit1Change in guicommon::runCommand. Both Edit1 and Edit2 fire it on every textChanged. runCommand catches the failure and shows an error box every time, so a table that is broken fails on each keystroke and a box pops up each time. The search itself is fine to retry. The problem is only how the failure gets reported. The fix is to switch this call to runRepeatedCommand, passing the dialog itself, which is the window. Repeated failures are then shown once, and the flag resets when the window is shown again. Grid moves and the skill picker get the same switch.

I am not swallowing errors inside Edit1Change or adding a throttle there, because the per-window flag in guicommon already covers this. The edge cases to check are that typing in Edit2 after Edit1 has failed stays silent, since both fields share the same window state, and that a later failure shows again once the dialog is hidden and reshown.

A test should pin down three things. After a failing search the first edit shows one box. Further edits in either field show none. After the window is shown again, the next failure shows one box.